The tray icon disappears on some desktops. It is drawn only in the application's text colour, so with a dark palette on a light panel, or a light palette on a dark panel, it is nearly invisible. It also carries no icon name, so trays that recolour symbolic icons for their panel cannot do so. The icon should be readable on light and dark panels under either palette, for every session state.

The tray's right-click menu is also too thin. It offers only Settings. It should also let people start and stop a session, open Session History and quit Ponderly.

The popover header's logo should follow the text colour too.

Today MenuBarLabel::icon takes the palette's WindowText colour and does one of two things. If the state has a symbol, it returns UIStyle::symbol in that colour. Otherwise it builds a logo QIcon from LogoMark pixmaps at a handful of sizes. The panel colour plays no part, so the result depends on the app's palette and on luck. An XEmbed tray shows those pixels as they are. A StatusNotifier host would rather load a symbolic icon by name and tint it, but the icon has no name to give it.

I can't detect the panel's colour, so choosing a glyph colour from a guess won't work. I'll give the icon two things. First, a name ending in "-symbolic": iconName uses UIStyle::iconName for the state's symbol, or "app.ponderly.Ponderly-symbolic" for the logo. Second, for the pixel path, the glyph in the text colour with an outline in the window colour. Those two colours are the palette's own foreground and background, so one of them contrasts with any panel. A small QIconEngine can do both: iconName() returns the name, and pixmap() stamps the outline shape at offsets within a ring of about side/16, then draws the glyph on top. The glyph is shrunk so the ring fits inside the square.

The tests in this file should pin that down. For idle, echo listening, echo escalating and speaking, under the light and the dark screenshot palettes, icon.name() must equal iconName and end with "-symbolic". Drawn at 22 pixels over a light panel (F2F2F2) and a dark panel (1C1C1E), at least 12 pixels must differ in lightness from the panel by more than 0.35. For states that have a symbol, QIcon::hasThemeIcon must find the name. That means the symbolic icons have to be installed in the theme the tests run with, which I still need to confirm. The idle logo is skipped in that check because symbol() returns nothing for it. The paused-for-silence variant isn't covered here; I'm passing false throughout. A sheet grid of every cell goes to a screenshot, "tray-icons-on-panels", for eyeballing.

For the menu, I'll move it out of PonderlyApp into a TrayMenu. It is built from the session controller and three callbacks: open history, open settings and quit. Quit should reuse MenuBarContent's quit, so the process ends the same way from either place. The test checks the non-separator texts in order: "Start Session", "Session History", "Settings…", "Quit Ponderly". It checks that Settings keeps Ctrl+Comma and that Quit has Ctrl+Q. Triggering the session action must move the controller out of idle and relabel it "Stop Session"; triggering it again must return to idle and "Start Session". The other three actions must call their callbacks in order. Screenshots of both states are saved.

The header logo test finds the child of MenuBarContent whose accessibleName is "Ponderly" and whose width is 22. It switches the application palette to light, then dark, and grabs the logo each time. It ignores pixels less than 0.9 opaque and pixels equal to the window colour. With a dark palette (UIStyle::isDark) the lightest pixel must be above 0.8; with a light one the darkest must be below 0.2. The test restores the original palette afterwards so later tests aren't affected.

The logo has to repaint when the palette changes at runtime, not only at construction. I'll need to check that it reacts to palette-change events. The tests also need new includes: TrayMenu, UIStyle, QGridLayout and QPainter.